A front end that converts a source file itself, such as a Markdown file that is now an accepted input, has no means to hand the converted text to the book build. The build always reads the raw file from disk. It also always takes images from the folder beside the source. The front end needs to supply the source text it has produced, and optionally a different image folder. The source file must still name the build and its files, and builds that supply neither should behave exactly as they do today.

Today Build::run always calls readSource on source.path() to fill the SourceText that the build maps in place. runBuild always sets imageFolder from imageFolderPath(sourcePath). A converter therefore cannot slip its output in. It could write a temporary file and point the build at it, but then the file checks and the image folder would both come from the wrong path. So I keep the source file as the identity and add two optional overrides to BuildSettings: a string_view of text and an image folder string. Both stay unset by default, which leaves the existing path untouched.

For the text, I add copySource, which produces the same ReadSourceResult as readSource so the existing switch handles every outcome unchanged. It copies into a freshly allocated buffer because SourceText owns its bytes. It rejects sizes at or above UINT32_MAX as TooLarge, which probably mirrors readSource's limit, and that needs a check. It also reports TooLarge when the nothrow allocation fails. An empty input still gets a one-byte allocation so the pointer is non-null, with length zero. The image folder override simply replaces imageFolderPath, and the existing "isn't a directory" warning still applies to it.

Tests should cover four things. A supplied text must be used even when the file on disk differs. An empty supplied text must build. An unset override must behave as before. A custom image folder must be the one that gets reported and used.